The player panel's volume, speed and channel widgets do not follow the player. Toggling the channel buttons, for example via SwitchChannels, only changes each LED's check and never the player's channel gain. The master volume, speed, channel sliders and level meters are not wired up, and the channel count is not re-read in one place. The panel should keep these controls and the player in sync in both directions.

Today SwitchChannels loops over kChannels and calls SetCheck on each channel's CLedCtrl, so only the light changes. The player keeps whatever gain it had, which means turning channels on after an audio opens does nothing audible. SetUpFace connects the save and normal-view buttons, but nothing connects the sliders. OnPlayerEvent fires panel events for play-started and the like, but does not update any volume-related widget.

I'm putting this work in its own source file with two public static members and a small set of private members, keeping the panel file thin. SwitchChannels will call SetChannel per channel, which sets the button's state and pushes the slider's gain to the player, or 0 when the channel is off. SetUpFace will call ConnectVolumeControls at its end, once the widgets exist. OnPlayerEvent will call OnVolumeEvent before its own switch, so widgets update and the panel events still fire as now. OnAudioOpened's inline InputChannels check becomes CheckChannelCount.

Edge cases: a missing player, channel indices at or above the count, and gain at unity (256). A test should pin the GainFromPos and PosFromGain round trip, and check that switching a channel off sets gain 0.